The C++ sources don't follow one formatting style. Constructor initializer lists sometimes sit on the signature line and sometimes on their own lines. Long calls wrap at different widths, and trailing comments use varying padding. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In SessionLockMonitor the constructor packs `: QObject(parent) {}` onto the signature line. The rest of the codebase is moving to a style where the initializer goes on its own line and the body braces are split. The `session.connect` call for the screen-saver `kActiveChanged` signal also wraps earlier than the column limit requires. The logind `Unlock` disconnect in `disconnectAll` is split across two lines even though the line limit allows it on one. None of this affects which signals get hooked or unhooked. It only makes the file disagree with what the formatter produces. I'm reformatting rather than hand-tidying because the same pattern appears elsewhere: the iCloud and AsyncImageView constructors, wrapped declarations in MusicPlayerView and AudioDirectory, and the padded trailing comments. Applying the formatter across the tree is more consistent than fixing single spots.

I have to make sure only whitespace and line breaks move. The service names, paths, interface, signal names and SLOT signatures must stay exactly as they are. A typo in a SLOT string would only fail at runtime, when the connect or disconnect quietly does nothing. I don't need a new test here. The existing build and any lock-monitor tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.